Several pockets are still cut with a chain whose first lane runs back over the stretch it begins with. These are a sliver lane in the default random run, a handful of packed-island pockets and two "small round island" named pockets. The whole-pocket tests excuse these "run twice" faults through hand-kept lists instead of failing. The judge behind that check is also imprecise: a long first segment can count whole as the opening, and a long segment that crosses the later bound is never examined. I want every pocket cut once, measured exactly at the stated lengths, with no exemptions left in the tests.

Today `cut_once_faults` builds the opening ("head") and the part of the lane that may come back ("tail") from whole segments of the polyline that `points_along` gives. A segment goes into head if its start lies before `opening`, so a long first segment is taken whole. The opening can then reach far beyond its length, and a lane that comes back over the far end of that segment looks like a recut. Tail takes only segments whose start is at or beyond `opening + kRecutTurn * near`. A long segment that straddles that bound is dropped entirely, so a return along it is missed. `runs_over_opening` on the cutting side has the same fault: it skips every piece whose start lies before `opening + kJoinShare * near`.

The fix I want is to cut at the bounds rather than round to segments. On the judge side I'll write a small helper that returns the part of a polyline between two lengths along it, as pairs of points, interpolating inside the segments that cross either bound. Head is then the stretch from 0 to `opening`, and tail runs from the later bound to infinity. One alternative is to sample the lane more finely so that segments are short. But `points_along` works by sagitta, so straight runs stay long however fine the tolerance. Exact cutting is also cheaper and leaves nothing that depends on a step size. On the cutting side I'll split a piece that crosses the bound with `piece_point` and `split_piece`, then sample only the part after the bound. The box test and the per-span length share both have to use that tested part, not the whole piece.

A precise judge alone does not make the listed pockets clean. The other half of the work is the new `collapse_pass_cut_clean`, which says whether a cut path avoids running back over its opening, either as it stands or when cut from a turn. Entry choice then tries rays from places where F would be cut there and back only after all the others, caching the answer per (element, parameter) in `cut_once_at`. With both in place I expect the exemptions to be unnecessary. I'll remove `kRandomRunTwiceLeft`, `kPackedRunTwiceLeft`, `kNamedRunTwiceLeft` and `take_run_twice`, plus their call sites in the random, packed and named tests. I still need to run the shards to confirm that each formerly listed seed and name passes. The `kPackedFaultsLeft` handling is a separate list and stays.

The edge cases for the stretch helper are these. Zero-length segments must not divide by zero, so they are skipped. A range with `from == to` must come back empty, and `low < high` guarantees that. An infinite upper bound must work, since `std::min` with infinity just keeps the segment end. A range that spans a vertex gives a pair ending at the vertex and another starting there, so the vertex appears twice. That is harmless for the pairwise distance measure, and a test should expect it rather than deduplicate.

I'll pin the helper down directly with a three-point lane, (0,0) to (10,0) to (10,10), checked against these rows:
- 0 to 1 gives the first unit of the first segment.
- 9 to 12 gives (9,0)–(10,0) followed by (10,0)–(10,2), with the vertex repeated.
- 12 to infinity gives (10,2)–(10,10).
- 5 to 5 gives nothing.

Coordinates are compared within 1e-12. The test needs `<limits>` for infinity, and so does the judge's header.

On the cutting side, a corridor test with two rooms checks `collapse_pass_cut_clean`. Entered at the corridor's middle with no turn at either end, the cut must report not clean. Entered in a room, or with the runs farther apart than `near`, it must be clean. Passes of no width entered at an end or at the middle must also be clean.